Startup is slower than it needs to be because loading the small caption icon makes Qt guess the image format, and that loads every image plugin. The icon should still appear, correctly sized at 20×20, but cost nothing until the window is actually shown.

GF_LoadMainIcon currently builds a QPixmap straight from the ":/MAINICON" resource. Because no format is given, Qt has to work out the format itself, and per the reasoning in the comment I'm adding, that means loading the image plugins to ask them. That happens early, because BuildFmainWidgets sets the pixmap while it constructs the form. The resource is a PNG, so I'll read it with a QImageReader set to "png" and with auto-detection turned off. Then I scale the QImage and convert it with QPixmap::fromImage. If the read fails, the function still returns an empty pixmap.

I also want to defer the read. BuildFmainWidgets stops calling GF_LoadMainIcon, and the include it no longer needs goes away. TFmain::showEvent then loads the icon at size 20, but only if imgMainIcon's pixmap is null, so a branded icon that is already set is not overwritten. The show test should check that after SHOWAPP the icon pixmap is 20×20. That proves the lazy path actually runs and scales the image.